The fuzz harness breaks against the reworked Excel helper: workbooks now load from a stream rather than straight from a compound storage, and the sheet count is returned directly instead of through an out parameter. Update the harness so it builds again and keeps exercising the same loading path the application uses.

Today LoadCompound hands the GsfInfile storage straight to helper.LoadWorkbookFromStorage inside a try that catches EFileError, unrefs the storage and returns false. The helper probably no longer takes a storage. The fuzz input should go the same way as a real file: read the workbook stream out of the container with ReadWorkbookStream, which means including the xls container header, wrap the bytes in a TMemoryStream, and pass that to LoadWorkbookFromStream. I pass "fuzz input" as the name so any error message has something to point at. ReadWorkbookStream probably throws EFileError when the workbook stream is missing, so I keep it inside the same try so the storage is still released.

Later, SheetCount(sheets) with an out int becomes plain int sheets = helper.SheetCount(). The loop still stops at four sheets. A quick check is that the harness builds, and that a valid compound file and one with no workbook stream both return without a leak.